On hosts without a running systemd-resolved, link DNS servers are always written straight into /etc/resolv.conf. Where openresolv's resolvconf manages that file, this conflicts with it: resolvconf can regenerate the file and drop our block, and its own per-interface records never learn about our servers. When we are in the first network namespace and a real resolvconf is installed, the link's servers should go through it: added when the link has servers, and removed when it has none. Failures should be reported as errors. Other setups should keep today's behaviour.

Today makeDnsBackend has two choices. If resolved runs, we are in the first namespace and resolvectl is found, it returns a ResolvedBackend. Otherwise it returns a ResolvConfBackend on /etc/resolv.conf. I want a middle choice: a resolvconf backend that uses openresolv's interface. `-a IFACE` reads "nameserver X" lines on standard input, and `-f -d IFACE` drops the interface's record. I only pick it in the first namespace, because resolvconf's records are the host's. In another namespace it would probably change the host's resolver and not ours, so those namespaces keep writing the file.

One trap is that systemd ships its own program called resolvconf, which is resolvectl under another name. It talks to resolved, and on this path resolved is not running. So I resolve the found path with std::filesystem::canonical and skip it when the real file is named resolvectl. I use the error_code overload so that a failed lookup does not throw. I still need to check what an empty result means in that case.

To feed standard input, runAndWait takes an optional input string. Its contract says the input is at most a pipe's buffer, and a handful of nameserver lines fits easily. The status handling in ResolvedBackend, where a negative status means the program could not be run and a nonzero status means it exited badly, becomes a shared runOrThrow helper in an anonymous namespace. Both backends then throw the same messages. I build argv as a vector and never go through a shell.

The test should reuse the fake resolvectl, pointed to by a ResolvconfBackend. It should check that the recorded arguments and input are exactly "-a lan0" followed by one nameserver line per server, in order, for one server and for two. An empty list should give "-f -d lan0". A nonzero exit should throw runtime_error.